The backup command today only takes a kind and a folder. There is no way to ask for a copy-only backup, a checksum, compression, a verify of each file after it is written, or a clean-up of old backup files. Users end up running those steps by hand or with separate scripts. I want backup to take these as options and run them in the same one batch. The clean-up deletes files, so the number of days it keeps has to be strictly checked. The other commands should reject these options, and the help should explain each one.

Right now the parser knows the kind and folder options, the login options, and the choice of databases. For backup it checks that --kind and --folder belong to backup, reads the folder, and stops there. Nothing carries a copy-only flag, a checksum, compression, a verify or a retention period into the options that the batch is built from. So the command can't express them at all. OptionTakesValue also lists only the value-taking options it knows today, so a new one with a value has to go into that list, or a separated argument would be misread.

I'll add five options to the Parser struct: --copy-only, --checksum, --compress, --verify, and --keep-days N. They fill an o.backup sub-struct. I'll also add a small AnyBackupOption helper, so ParseArguments can give one clear usage error when any of them appears with a command other than backup. That follows the existing "--kind and --folder belong to backup" pattern instead of quietly ignoring the options.

Parsing goes in a ParseBackupOptions template that takes the same `single` callable used for folder. That way a repeated --keep-days is refused in the same way other single-valued options are. --keep-days needs the most care because it leads to deletion. QString::toInt accepts forms like "+7" or " 7", and I don't want the clean-up guessing at a number. So I require a non-empty string of ASCII digits only, at most 5 characters, before calling toInt. Then I bound the result to 1 through kMaxKeepDays. A value of 0 is out, and so is anything over the maximum. The error message names the allowed range and quotes what the user typed.

Some combinations are wrong in themselves, such as copy-only with a differential kind. I'll leave those to RequireBackupOptions, which probably lives with the backup batch code. It throws a DataAccessError, and I catch that and turn its message() into the usage error. That keeps one source of truth for which kind and option pairs are legal, and it's why the errors header is now included here. I still need to check that RequireBackupOptions and kMaxKeepDays are declared in headers this file already pulls in.

The help text gets a backup options section, placed before the login options. It explains each option: copy-only is not for --kind diff; compression fails each database with the server's own error on an edition without it; a failed verify is a failed database; and a clean-up error or a file left behind makes the status 1. It also lists the PRINT marks the batch emits: verified, verify-failed, clean-up start, deleted, not deleted and unconfirmed. The progress reader keys on exactly those marks, so the text formats them from the shared constants rather than repeating literals. Elsewhere, BatchProgress now takes a verify flag and reads these marks, so whoever builds it has to pass o.backup.verify.

Tests should cover --keep-days with "7", "0", "+7", " 7", "", six digits, and a value just over kMaxKeepDays. Each bad one should give a usage error. They should also check that a separated "--keep-days 7" is read as a value, that the backup options are rejected on list or other commands, that copy-only with diff fails with the message from RequireBackupOptions, and that the help output includes the new section with the mark strings filled in.